The tool cannot reliably tell what a FUSE drive, such as fusefat FAT32 or exfat-fuse, actually provides. statfs only reports that a drive is FUSE. It does not say whether the drive keeps file owners, whether other local users can get past the modes it shows, or whether a write through a shared memory map works. fusefat faults on such writes, which breaks an index kept in write-ahead logging. The tool needs to learn these facts for any path on such a drive so that it can pick safe behaviour there.

statfs tells me that a path is on FUSE, but nothing about how it was mounted. The answers I need are in the mount table: the driver, and options such as allow_other and default_permissions. With allow_other and no default_permissions, fusefat lets every local user through and checks no modes. Without allow_other, only the user who mounted the drive gets in. With default_permissions, the kernel checks the modes it shows. exfat-fuse adds the kernel's checks itself, so even "uid=0,umask=022,allow_other" should count as closed to others. None of these drives keeps owners, and none backs a shared memory map. A local folder should keep owners and back a shared memory map, and be closed to other users.

I want a single kind, looked up from any path, that answers these three questions. I prefer that to every caller reading statfs or options on its own. The index code needs it to keep a rollback journal and avoid mapping a "-shm" file on such drives. The daemon's merge and the drive probes probably need it too, and I still need to check each of them. The lookup has to work from a folder below the mount point, not only from the mount point, so it should match the mount entry that holds the path.

The test mounts an image for each case under its own mount point and makes a "Drive" folder inside. It asks about that folder and checks openToOtherUsers against the expected value for each option string. It checks that keepsOwners and backsSharedMemory are false on every mount. It then checks the sandbox root, a local disk, for the opposite answers on owners and shared memory maps, and that it is closed to other users. A trace per case, giving the file system name and its options, makes any failure easy to place.